When a followed folder changes, a rescan usually brings only a few new or changed rows. The listing then has to look exactly as if it had been searched and sorted again from scratch. For large sorted tables, re-sorting every row for each small update is wasteful. The few rows should instead be placed among the rows already sorted, with an identical result. That means the same order, the same ties, and the same collation, in both ascending and descending order. A row that moves from the middle to an end, or the other way, must land where a full sort would put it.

After a rescan, `apply_rescan` merges the fresh catalogue into the listed one under the current `SortState`. It probably sorts the whole table again to keep the order right, which costs a full sort even when only two or three rows changed. I want a merge step, `merge_order`, that takes the rows already in order plus the few unsorted ones and places each of those where a whole sort would. The unsorted ones are the changed rows, pulled out of their old places, and the new rows. `apply_rescan` should use it when the update is small. When a new cell widens the sort padding, or when many rows arrive, it should fall back to sorting everything, because a merge then buys nothing or is no longer correct.

The hard cases are ties and collation. A tie has to keep row order exactly as the full sort does, and texts that the collation holds equal, such as different case, count as ties. Descending order must also mirror the full sort. The unit test for `merge_order` compares it directly against `sort_order` over several columns, locales and change shapes, including the padding and "many" fallbacks.

Here I also want an end-to-end check through the follow path. The table is 60 files by title, which should be large enough that the merge is used rather than the fallback. One row moves from the middle to an end (title "A"). One moves from an end into the middle (T1305). One new row falls inside the run (T1201). I run the check for both directions and assert one row added and two changed. The search outcome must equal a fresh search sorted the same way, so any misplacement shows up as a difference.